The YIQ colour model is slow in the valued non-linear contrast models. YCbCr rows already take a vector fast path on AVX2 machines, but YIQ still works one pixel at a time. I want YIQ to get the same treatment, so that large images run at comparable speed whichever model is picked. The faster path must still give exactly the bytes the scalar definition gives, for every possible 24-bit colour, in both the ranked and the unranked cases. Any pixels left over at the end of a row must still come out right.

Today FinishValuedRows uses the AVX2 fast path only when Model is 7. That case calls FinishYCbCrRow, which loads four pixels at a time through LoadPixels4 and works in double lanes. Every other model goes through the scalar loop, and that includes Model 5, which is YIQ. The exhaustive test that pushes all 2^24 colours through ChangedInModel covers HSI, HSV, HSL and YCbCr, but not YIQ. So YIQ has neither the speed nor an exhaustive check against its definition.

I can't just copy the YCbCr kernel. Bit-exactness is the requirement, and the YIQ round trip in RGBToYIQ and YIQToRGB is probably written in single precision. Double lanes would round differently and change some output bytes. I'll write the kernel in float lanes instead, eight pixels per step. Each multiply, add and subtract is its own intrinsic, grouped exactly as the scalar expressions are. Then the compiler cannot reorder or fuse them. For the unit values I'll gather from velora::detail::kByteUnits rather than multiply by 1/255, so r, g and b match what the scalar code reads. On the way back, I and Q are scaled by 255, then 128 is added and subtracted again. That looks redundant, but it reproduces the scalar rounding through the offset form. Results go out through ClampTruncate8 and StorePixels8, which should match the scalar clamp and truncation. I still need to confirm those helpers behave that way for negative values and values above 255.

Loading needs integer lanes rather than doubles. I'll split the shuffle part of LoadPixels4 into LoadChannels4, which returns blue, green and red as 32-bit lanes. LoadPixels4 then becomes a thin wrapper that converts them to double, so FinishYCbCrRow behaves as before. LoadChannels8 calls LoadChannels4 on the first four pixels and on the four after them, then joins the halves. The loop runs only while x + 8 <= width, so both halves fall inside the row. The existing step-dependent handling keeps the loads in bounds, as the comment says.

The two cases differ only in how Y is produced. In the ranked case I load eight 32-bit ranks from kept.rank[0][at] and gather from newValue[0]. I should check that the rank entries really are 32-bit and always valid indices into newValue[0]. In the unranked case the transfer function ModelTransferT<Function> is scalar, so I store Y*255 to an aligned buffer and apply it lane by lane. That keeps it identical to the scalar call and costs little next to the rest of the work.

The dispatch in FinishValuedRows then covers Model 5 as well as Model 7, choosing the kernel with if constexpr. It still checks HasAvx2 at runtime. The kernel returns how many pixels it handled, and p and at move on by that count. The scalar loop then finishes the remainder, which covers rows narrower than eight pixels and the last partial group of each row.

For testing, kModelYIQ goes into the model list of the exhaustive every-colour test. The 4096-by-4096 image runs every 24-bit colour through the vector path, and the 4096-pixel rows divide evenly by eight. That test needs to pass on an AVX2 machine to prove bit-exactness against ChangedInModel. Ideally a narrow or odd-width image would also exercise the scalar tail after the vector kernel, in both the ranked and unranked modes.